A few lines in the test helpers do not follow the project's formatting style. An `if` and its statement share one line, and a multi-line string comparison wraps differently from what the formatter produces. The wanted outcome is that the file matches the formatter's output, so that formatting checks pass and later edits produce clean diffs.

In `rejected_line`, the `if (lines[i].empty())` sets `dependencies = true` on the same line, and the `else if` that follows is on its own line. In `run_and_check`, the check that compares `error.what()` against the path, the line number and ": dependency has no \"->\"" wraps after the `==`. Both are formatter output issues, most likely from a different column limit or style setting. Behaviour is correct. The same kind of reflow is probably needed in the other generator and benchmark sources, so it makes sense to reformat them all at once.

I'll run the formatter over the file rather than fix the lines by hand, so the result matches what the tool will enforce. Nothing about the logic changes. The expected message text and the `rejected + 1` line number must stay exactly the same. No new test is needed; the existing checks should pass unchanged.